When the SimConnect side of the link does not come up, the pilot only sees that the menu, failures, clock, AI traffic and weather are missing. Nothing says why. The load error is a bare "system error N", and it often reports the wrong attempt: a 32-bit SimConnect.dll found in the simulator's folder is hidden behind a plain "not found". When the link does open, nobody can tell which SimConnect.dll was used, what version it is, or how it was found.

The wanted outcome has three parts:
- The library in use is described by its path, version and how it was reached.
- The reason for any absence is given in readable words.
- Another component, the bridge, can supply its own way of locating the library.

Today `Load` calls `LoadLibraryW` on the configured name, then walks `fallback_folders_` and tries `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` on "SimConnect.dll" in each folder. On failure it builds "SimConnect library not found (system error N)" from whatever `GetLastError` holds at the end. That is the last attempt's code, so an informative failure such as error 193 gets overwritten by a later `ERROR_MOD_NOT_FOUND`. The number is also shown raw, and the path join only adds a backslash. A folder written with forward slashes from a configuration is passed as is to a call that wants native separators. After a successful load, nothing records where the module came from, and `Open` returns its result without keeping it.

I'll move the search into `findBySearchOrder`, which returns a small `FoundLibrary` holding the module and a phrase for how it was reached: "by the system's search order" or "in the simulator's folder". It keeps the first error code and replaces it only when a fallback attempt fails with something other than `ERROR_MOD_NOT_FOUND`. It turns that code into text with `FormatMessageW`, trimmed of its trailing newline, spaces and period, and prefixed with the number. `JoinPath` converts forward slashes to backslashes and adds exactly one separator.

The bridge needs its own way of finding the library, so I'll add a constructor taking a `LibraryFinder` function. `Load` calls the finder when one is set and the search order otherwise. This keeps the rest of `Load` (resolving calls, filling `Calls`) shared, rather than making the bridge subclass or duplicate it.

For reporting, `Load` stores `how_`, and `Open` records `open_result_`. It sets `kSimFail` when loading fails, so the reason is never stale.
- `LibraryInUse` gives the module path in UTF-8, the file version from its version resource when there is one, and the how-phrase.
- `AbsenceReason` distinguishes "no library found (…)", carrying `load_error_`, from "library found but SimConnect_Open refused (0x…, path)".

`ModulePath` grows its buffer when `GetModuleFileNameW` fills it. The version lookup returns empty when the module has no version resource or the query fails, and the caller then simply omits it.

Both methods override the library interface, which probably needs new virtuals with defaults for the fake and other implementations; that still needs a look. `SimulatorLink::linkOpened` has to keep whether SimConnect opened and pass that to a new reporting step.
- When SimConnect is absent, the reason goes to panel 0 after "connecté" and to the simulator log.
- When it is open, the description goes to the log only, and an empty description adds nothing.

The platform strings are UTF-8, so the link converts with `fromStdString` rather than the 8-bit display conversion.

Tests should pin down the link's behaviour across five cases:
- open with a description;
- open with an empty description;
- absent with a reason;
- absent with an empty reason, which falls back to "SimConnect_Open refused";
- a reason with accented UTF-8, which must come out intact in the panel and in the log's 8-bit text.

On the platform side, worth checking are:
- `JoinPath` with forward slashes and with a trailing separator;
- `SystemErrorText` trimming;
- the 193-over-not-found preference when a fallback folder holds an unsuitable library.